Uploading a release artifact fails unless the service answers exactly 201. Other success statuses are reported as errors, including a 204 with no body, even though the upload went through. Any success should count. When there is no reply to print, the user should get a warning that the artifact was uploaded rather than an error.

Right now report_artifact_upload handles a reply whose status is not 201 by reading the kept text and returning api_status_error. Only a 201 is passed on to print_json_or_error. So a 200 or 204 from the service is reported as a failure even though the artifact is stored. The same single-status check appears in the other write verbs: comment posting, grading and account settings. Those are moving to is_success and show_accepted_reply. The release verbs are getting a shared print_release_change, which accepts any success status and, when there is nothing to print, leaves a warning naming what was accepted.

I'll drop the local helper and have upload_release_artifact call print_release_change with "the artifact was uploaded". That keeps artifact uploads consistent with the other release changes and avoids a second copy of the rule. The comment about an unreadable body now says "success" rather than 201. Error statuses now take reply->body directly instead of read_kept_text, and I should check whether a kept, unread body still produces a useful error. Tests should cover a 201 printing JSON, a 204 warning and succeeding, and a 4xx still failing.